When the platform view cancels every open touch, for example when the window closes or the app leaves the foreground, it only knows about the fingers it delivered itself. Touches handed straight to the engine's view are never cancelled. Touches that the engine's view already saw lifted can get out of step with the platform view's count. The platform view should cancel exactly the touches the engine still holds open, each at the position where it was last seen, and leave no slot in use afterwards. Otherwise handlers are left with fingers that never end.

Right now the engine-side view protocol keeps its touch bookkeeping in file-local statics inside an anonymous namespace. There is an array of `KLTouch*` indexed by slot, a bit mask of used slots, and a lazily created `KLDictionary` that maps native ids to `KLInteger` slot indices. The helpers `getUnUsedIndex`, `removeUsedIndexBit` and `slotOfId` work on those statics. Nothing outside this file can ask which ids are down or where they are. So the platform view can only cancel touches it tracked itself, and a touch that reached the engine through `handleTouchesBegin` directly stays open forever.

I want that state to become one process-wide table that both sides reach. The engine's view stays the owner: it allocates slots on begin, updates on move, and frees on end or cancel. A public static accessor hands the same instance to the platform view, which can then count and cancel what is open. I considered letting the platform view mirror the engine's state in its own map. That only moves the out-of-sync problem somewhere else. It also fails for a touch ended through the engine's view, which the platform view never hears about. A single source of truth avoids both. Like the dictionary before it, the table is made on first use and kept for the process, because there is one touch screen.

The table must record each touch's last raw position in frame pixels, not only its slot. A cancel from the platform view has to place each touch where it last was. For that reason `began` and `moved` take the coordinates. The conversion into design points (subtract the viewport origin, divide by the scale) is currently copied three times. I'll pull it into one protected `placeTouch` helper so the begin, move and end paths all convert the same way, and the header declares it.

Edge cases. When every slot is taken, the begin path must still drop the finger, so its later moves and its end are ignored as they are today. The table returns -1 and the loop continues. A begin for an id that is already live keeps its existing slot rather than taking a second one. An end moves ownership into the set: the table hands back the touch and its slot, and the caller adds it to the set and then releases its own reference, so the touch survives while the handlers run. The current move and end paths also have an early return for a slot that has no touch; the move path even drops the whole batch. With id, slot and touch held together in one place that state shouldn't arise, so the per-touch result from the table is enough.

Beyond this file, the header gains forward declarations for `KLTouch` and the table class, the static accessor, and `placeTouch`. The includes for `KLDictionary` and `KLInteger` go away here. The platform view then probably needs to build its cancel-all and its open-touch count on the shared table instead of its own records, and that code still needs a look.

A test should mix the paths. One finger goes through the platform view and moves. One is handed straight to the engine's view. A third goes through the platform view but is ended through the engine's view. The open count should then be two. Cancelling all should empty it and log "cancelled:0,1". The moved finger should be cancelled at its moved position and the direct one at its original position.